The update-cycle tests lean on internal details and repeat themselves. One test pins the exact sequence of timer-element numbers the scheduler ticks through, so any rework of the timer's internals breaks it even when every request still goes out at the same second. The interval table has cases that show nothing the neighbouring ones don't. A separate test for fetching a missed host list duplicates what the interval-lowering test could show, if that test followed the real preferences-save path. The suite should check only visible behaviour: which requests go out, and when.

The start-up test in this file already checks what matters. It checks the command words GETMYIP, GETHOSTS and UPDATE, that the second request opens at 4000 ms and that the third opens at 8000 ms. On top of that it checks `fake.clock.ticksOf("processTimer")` against a list of element numbers, 1 and 20. That last check describes how the timer dispatches its work, not what the program does. I'll drop it, and reword the two comments that speak of "element 1" and "element 20" so they describe retries in time ("the next second's try", "tried at 5 s, 6 s and 7 s"). The request timestamps still pin the second-by-second waiting fully.

In the interval table, intervals 1 and 2 show the two patterns that matter: updating every minute, and updating with the checks the minute before. Zero and -5 show that no interval below one ever updates. The 3-minute case is only the 2-minute pattern with a blank minute in front. The `std::numeric_limits<qint32>::min()` case only repeats "negative means never" at an extreme value. I'll remove both. With that, nothing in the file needs `<limits>`, so its include goes too.

The larger change concerns the test for an interval lowered below the counter. Today it sets `state.updateInterval = 15` directly, with a comment saying this is "as saving the preferences does", and expects a bare UPDATE on the next minute. That is not quite the save path. Saving the preferences also goes through `main().UnloadPreferences()`, and the expected outcome there is that the host list is fetched again. So the next minute should send "GETHOSTS UPDATE" as one exchange, and `minuteCounter` should still fall to 1. I'll have the test call `UnloadPreferences()` and expect that. I'll also rename the test to say that the start-up update is not repeated. The point is that only the cycle's own update goes out, not a second start-up sequence. I'm inferring the refetch from what the save path is meant to do. I still need to check `UnloadPreferences` to be sure it clears the list state and does not re-run the start-up steps.

With that in place, `HostListMissedAtStartUpIsFetchedBeforeTheNextUpdate` is mostly redundant. Its claim was that when the host list is missing, the next update asks for it first, in the same exchange. The reworked test shows the same "GETHOSTS UPDATE" pairing through a more realistic route. The group-update tests also cover asking for the list first when it is missing. The refusing-server start-up setup was the only different part. The start-up waiting test still exercises a busy server. So I'll delete that test rather than keep two tests on the same rule.

The edge cases to keep right are these. The counter has to drop from 17 to 1 after one minute. The start-up test's 499 ms window with `holding` false has to stay as it is, so the second request still opens at exactly 4000 ms. The fixed-address and busy-exchange tests are not affected.

Other test files are being tidied the same way. The menu-shortcut test becomes one sequence checked against the server's command words. The view-hosts width checks move into the refused-account test. The group-update verdict and time-stamp tests are merged. None of this needs any change to the program itself. The check afterwards is that each remaining test still fails if its behaviour breaks: the request timings, the interval patterns, and the single "GETHOSTS UPDATE" after a preferences save.